The look-sheet image is always written at the full canvas height. The sheet is 1320×1500, but the sections usually end well before the bottom, which leaves a large empty band. I want the saved PNG to stop where the drawn content ends. The printed summary should report the height that was actually written.

Right now writeSheetPNG takes only the image and a path. It sets the PNG header to image.width × image.height and loops over every row. It swaps the B, G, R, A of the picture into R, G, B, A for the file. The sheet program lays its sections out top to bottom and tracks the running y, so it knows where content ends, but it has no way to pass that on. Cropping a copy of the FNImage first would cost an extra buffer. Trimming afterwards would need a second tool. The simpler fix is an int rows parameter placed before the path. It feeds png_set_IHDR, and it bounds the loop, so only the top rows get encoded.

For edge cases, I clamp rows to 1..image.height with std::clamp, which needs <algorithm>. That way a caller's y past the canvas can't read beyond the pixel buffer, and zero or negative values still produce a valid image. The header comment gets updated, and main passes y and prints y as the height. The canvas height is probably still at least as large as the final y, but that needs a look. A test should check that the IHDR height equals the clamped rows. It should also check that the rows out of range are clamped at both ends, and that the pixel order is unchanged.